Two things go wrong in the live web engine today. First, when a page or one of its frames asks for a new window, the link opens in the current view and replaces the app's page. An outside frame's link can take over the app this way. Instead, a web address should open in the system browser, as the app's own new-window links already do, and any other address should open nowhere. Second, the app's own pages given as text (its code pages) should be able to send the commands kept for file pages. They should also keep web storage apart from other pages, while still showing as "about:blank".

Right now the navigation handler treats a new-window request by refusing it with `tovimar_web_decide(decision, 0)` and then posting `view.navigate(url, ...)`. The link is followed in this same view. When the request comes from a frame inside the app's page, the app's page is replaced by whatever the frame pointed at. I want that path to leave the view alone. A web address should go to `Application::shared().openURL`, and anything else, such as a mailto link, should only be logged. I check the address with `Url::parse` and `isWebUrl`, so a non-web scheme is never handed to the system. The engine still gets the refusal, so it opens no second window of its own.

The other half concerns `loadHTMLString`-style loads that the app marks as its own. At the moment every Data load goes through `tovimar_web_load_bytes` with the request's address, usually "about:blank". A page made from text gets none of the commands the engine keeps for file pages, and it shares storage with everything else that lives at that address. Rather than teaching the engine a new trust level for byte loads, I write the HTML to a file in a folder under the engine's own folder, outside the app's folders, and load that file by URI. The page then counts as a page of files for the reserved schemes. The page guard already lets such a page read no file, and the folder gives it storage of its own. Each load gets a fresh numbered file name, so a view still showing an earlier page keeps it. I prefix a UTF-8 byte order mark because a file carries no encoding otherwise. If the write fails, I fall back to the old byte load, so the page still shows but sends no commands.

The view must not see the file address. I map any engine address that is a direct child of the app-pages folder to "about:blank" and keep its fragment. An address with a further '/' after the folder and before any fragment is left as it is, because only the flat files I write count as app pages. This mapping has to be applied everywhere the engine reports an address to the view: history items, the started, redirected and committed load events, and the address-only `engineShows` for refused or in-page moves. The comparison against `loadUrl_` must use the shown address, or every commit of an app page would look like a change.

History steps and reloads currently approve `request.urlString`, which for an app page is now "about:blank". The engine itself goes to the file address, so the approval would not match. I approve the engine's own URI instead: `tovimar_web_history_uri` at the offset for a step, and `tovimar_web_uri` for a reload. Each falls back to the request's address when the engine has none.

On the other side, `WebView` needs a way to mark a Data load as the app's page. That means a new flag on `EngineLoad` and an entry point next to `loadHTMLString`. The storage split by trust probably also touches how engine views are grouped. A load into another trust group may run in a separate engine view, and a benchmark comparing one group with two is worth having.

Tests should pin down four things. A frame's new-window link to a web address ends up in the opened URLs, and one to mail opens nothing. The app's page keeps its own address afterwards. Local storage, session storage, IndexedDB and cookies stay apart across the bundle, Documents, each book and the app's text pages, whether in one view or in two.